Several test files each carry their own identical private copies of small helpers for reading a file's bytes and writing bytes to a file. These duplicates can drift apart and add boilerplate to every test. The tests should share one definition of these helpers instead.

Today the settings-file test defines readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns the bytes, or the marker "<unreadable>" if the open fails. writeFile opens with WriteOnly and Truncate inside QVERIFY, then writes. The access-store test has the same two functions, word for word. I want one shared definition, in a header under tests/support in a qdx::test namespace, next to the existing full_disk support. Each test then includes it and pulls in the names with using-declarations, so call sites stay unchanged.

The shared versions must behave exactly as the old ones did. That means keeping the "<unreadable>" fallback and the QVERIFY. Because QVERIFY returns early, writeFile has to stay void, and it only works when called from within a test function. In the access-store file the anonymous namespace still holds passwordFile, so only the two helpers leave it. The rest of the tests probably need a check for other copies. The existing tests should keep passing unchanged.